When a model file is damaged but the import still reads part of it, the host's output treats it as either a plain success or a plain failure. The --check line, the received and converted lines, and the closing batch summary never say that the file was damaged or what damage was found. With --salvage, the user should see that a file was written as read despite the damage. The batch summary should count damaged files on their own, apart from the ones that loaded cleanly and the ones that failed.

Today the verdict in CheckLine has four cases. It shows the failure reason when the result is not Loaded. Otherwise it reports that warnings were not read, or "ok", or "ok" with a count of warnings. It does not look at outcome.damage, so a file the import loaded but marked damaged comes out as "ok". BatchLine takes the total, the failed count and the warned count, and reports total minus failed as checked, converted or imported. It has no place for damaged files.

In the verdict, I check damage right after the not-Loaded case and before the warnings cases. It reads "damaged: " followed by the shown cause, so damage is never hidden behind a clean or warned verdict. For the converted and received lines I add a small helper, SalvagedText. It returns an empty string when damage.kind is None. Otherwise it returns "; damaged: <cause> (written as read, --salvage)". The caller appends it to ConvertedLine or ReceivedLine, so neither of those functions has to change. BatchLine gets a damaged count. The success figure becomes total - failed - damaged, and the "N damaged, " fragment appears only when the count is non-zero, so output for undamaged runs keeps its current wording. That subtraction only holds if the caller keeps damaged files out of its failed list, and the comment on failed in ImportEach says it does. The BatchLine caller needs a look to confirm it passes run.damaged.size().

Tests should pin down several things. The check verdict for a damaged but loaded file. The suffix on the received and converted lines. A batch line with zero damaged files that matches the old text exactly, and one where the damaged count is split out from the converted and failed counts.